The header for the macOS packet-tunnel provider has no orientation comment. Someone opening it cannot tell that this is the extension host that main.cc starts as `tunnelex`, or where its collaborators live. Those are the base lifecycle class, the app IPC listener, logging, telemetry, the session record and the containers. Add a short guide at the top naming the related headers.

Today the header opens straight into its include guard and standard includes with no explanation. A reader has to grep to learn that this provider is the principal one in the extension host that main.cc launches as `tunnelex`, and that its lifecycle sits on the base in SUBSZarnPacketTunnelProvider.h. Everything around it is also spread across separate headers: the IPC listener with its exported protocols and proto/ records, ZarnLogSink, AppGroupContainer, session manager, telemetry, Emberlog sender, crash reporter, file logger, shared-container manager and default collaborators. The service registry header is getting the same kind of map, so I'm keeping the style consistent, with a prose paragraph that names files rather than types.

This is comment-only, so nothing in the code changes. The risk is staleness: every header I name has to actually exist under that name, and each one-line description has to match what it holds. I'll check each name and description against the tree before writing. No test applies beyond confirming that the build still compiles.